The gallery picture test for the shipped effect library waits a fixed 800 ms after clicking a cell and then saves a grab. On a slow or busy machine the web page may not have painted its effect pictures yet, so the saved image is blank or half-drawn. The test should wait until the gallery actually shows its pictures, save that image, and fail clearly if the pictures never appear.

Right now the test ignores what ClickGalleryCell returns, sleeps with QTest::qWait(800), and calls Save on the window. The web engine paints some time after the page loads, so a fixed delay is a guess. It can be too short and leave a blank artifact, or longer than needed. The other picture tests are moving to a shared helper in ScreenPicture.h. It keeps grabbing the window until a condition on the image holds, and it reports whether that ever happened. I use that helper here too, so the same approach is used everywhere rather than a longer sleep.

For the condition I take the view's rectangle in window coordinates with AreaInWindow. The gallery draws many coloured effect samples, so I require more than 200 distinct colours inside that rectangle. A blank page or one still loading will fall short of that. I now assert that the click succeeds. The picture is saved whatever the outcome, so a failure still leaves something to look at, and then an expectation carrying the message "the gallery never showed its pictures" records the result. DistinctColours and AreaInWindow probably live in the new helper header, which I still need to check.